The client book's wiring has two problems. At shutdown the book can be closed while its window, owned by the main window, still refers to it, and nothing guarantees the window goes first. Recording a printout while the book window is open should also refresh that window exactly once. Separately, a book written by another program can hold a day or month that no date has. Today such a date may look normal, and the client editor may quietly turn it into a valid date or save it unchanged. Such dates should be marked invalid, and the editor must never alter or save them.

Right now main wires the client book inline. It keeps a lazily created `book::ClientBook` in a `unique_ptr` and a `QPointer<ui::BookWindow>` parented to the `FrmMain`. Two lambdas go to `setClientBook`: one opens or raises the window, the other records a printout and then calls `reload()` on the window if one exists. The locals are declared after `window`, so they are destroyed before it. The book therefore dies while the `BookWindow`, a child of the main window, still holds a reference to it. That order is wrong, and none of it can be tested, because it lives inside `main`.

I want to move this into a small object of its own, `ui::ClientBookLink`, built from the main window, the services and, for tests, a book file path. It offers `openBookWindow()`, `bookWindow()` and `recordPrinted(...)`. `main` then shrinks to constructing one of these. The object has to tear down in the right order both ways round. If the link ends first, it must delete its book window before the book, so no `BookWindow` is left among the main window's children. If the main window ends first, the child window goes with it, and `bookWindow()` must then report null rather than a dangling pointer, which a `QPointer` gives naturally. The other option is to keep the lambdas and just reorder the locals. That fixes only the order in `main` and still leaves the behaviour untested, so I prefer the object.

Recording while the window is open should read the book exactly once. Today it is `recordPrinted` followed by an explicit `reload()`. Whatever refresh path I settle on, I have to make sure the model is not also reset by some other route. The test counts `modelReset` on the table's model with a `QSignalSpy` and expects one reset and one row after recording "Иванова" with day 23, month index 7 and year 1975. It runs both teardown orders in a loop, each with a fresh temporary directory.

The second problem is dates out of range. SQLite's check constraints keep these out when the book writes its own rows, but another program may not respect them. To stand in for that program, the test turns on `PRAGMA ignore_check_constraints` on the book's connection and writes day 45 with month 8, day 23 with month 13, and 0/0. The date column, index 3, must then end with "(неверная)" and carry a foreground colour.

The editor is the subtle part. A `QSpinBox` clamps whatever it is given, so setting 45 would silently show the maximum day. I need the spin box to show 0 whenever the stored day is not a valid day, and the month combo to sit at index −1 when the month is out of range. The valid half of each pair must still show normally. Pressing "Сохранить" must then not accept the dialog, and `client()` must still return the stored day and month untouched. That way neither a clamped value nor the bad original ever reaches the book.

Several other files probably need a look. The main window's `setClientBook` API, the tests that referred to old widget names, and the build all need checking so the new header and source are compiled into both the program and the tests. The test file needs includes for `QSignalSpy`, `QSpinBox`, `QComboBox`, the SQL headers, and the new link and editor headers.